The two history read functions, one for runs and one for keyboards, each build the same filtered query by hand. Each applies the time and run filters, rejects a bad filter value, adds a "failed only" condition, orders the rows, appends an optional limit, executes, and reports read errors. Only the columns, table join, started column, failure condition and ordering differ. Any fix to filtering or limiting has to be made twice and can drift between the two. I want that shared path written once, with results, error codes and messages unchanged for both engines.

Today HistoryReadRuns and HistoryReadKeyboards each start with an empty sWhere and arValues. Each calls AddTimeFilter with its own started column, "r.started" or "k.started". If that gives no fault, each calls AddRunFilter, and a fault goes through ValueError. When filter.bFailed is set, each adds its own condition. For runs that is "(e.run_id IS NULL OR e.exit_status <> 0)" and for keyboards "k.outcome <> 0". Each then builds "SELECT ... FROM ... WHERE ... ORDER BY ...". A non-negative lLimit is pushed as an Integer and referenced as "$" plus the current arValues.size(). Each then runs Execute into a local rows vector and turns any SqlError into ReadError. After that the two functions really differ: one unpacks run rows, the other groups keyboards by run and reads their units.

The duplication is the whole problem. I'll pull the filtering and execution into one file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the store, the filter, the started column, the failure condition, the column list, the FROM clause and the ORDER BY text, and fills a rows vector. It returns HISTORY_OK or whatever ValueError or ReadError returned, and each caller returns that status straight away. I thought about a more structured query builder, or passing an enum for runs versus keyboards. Either is more machinery than two call sites justify. Plain SQL fragments keep each caller's query readable where it is used.

The column list is the only argument built at run time, because it depends on RunColumns(store) and TimeOf(store, ...), so it goes in as a std::string. The FROM and ORDER BY pieces are constant, so const char* is enough. The final SQL must come out character for character the same as today. That means a single space around FROM and ORDER BY, and sWhere keeps whatever leading text AddCondition and the filter helpers give it. I need to check that the old strings had " FROM " and " ORDER BY " at the same spots. As far as I can see they did.

Parameter order matters. The time values come first, then the run values, and the limit placeholder is numbered after them all. Moving the code must not change that. The bFailed condition adds no parameters, so its position after the value checks is harmless. A negative lLimit still means no LIMIT clause.

One knock-on effect is in HistoryReadKeyboards. Today its SqlError error is declared before the query and reused later when ReadUnits fails for a run. Once the query moves out, that variable is gone. So I'll declare a SqlError inside the loop over byRun, keeping the same ReadError path and clearing keyboards on failure. The early return when the status is not HISTORY_OK replaces the two return points that used to sit inline.

Tests should pin down that behaviour is unchanged on both SQLite and PostgreSQL. That covers time bounds, run selection, the failed-only filter for runs (including runs with no end) and for keyboards, limits, and ordering by started time descending. It also covers a bad filter value still coming back as the value error with its message. The test suites repeat the same engine setup and read-back code in several files. It is probably worth moving that into a shared test helper alongside this work, so every engine-parametrised suite exercises both read functions the same way.